zephra-render plays an entire MIDI file through one plug-in instance with one preset. That is wrong for any multi-instrument piece: every channel sounds like the first program. A DAW would give each MIDI channel its own instance and its own program.

The render should work that way by default. It should also be able to render one channel alone for stems, and keep the old single-preset behaviour on request. The tail should by default run until the sound dies away. The mix should be normalised instead of relying on the plug-in's fixed level.

Output should be written in the format the file extension names, or to standard output with "-". An interrupted run should leave any existing output file untouched.

Today parseOptions treats the piece as one voice. --preset and --bank/--program choose the single preset. The main program's choosePreset falls back to the score's first program change and then to the catalog's top row, and every other program change is reported as ignored. --tail defaults to 2 seconds with a 60-second cap. --level sets the plug-in's Output Level, and the output is always WAV. That single-instance model is the root problem. Real MIDI files spread instruments across channels, and one preset cannot stand in for them all.

The new default renders one instance per MIDI channel, with each instance following its own program changes. Planning that split belongs in a render session, not in the option parser. In this file I only need to express the user's choices. I add --single as a flag, and --channel N, which takes 1 to 16 through parseInteger and is stored 0-based (it stays -1 when not given). I also accept --no-normalise in both spellings through the same flag helper. That helper writes into a throwaway bool, and then normalise is cleared.

The preset options only make sense for one instance, so presetGiven or programGiven forces single on after parsing. I prefer that to rejecting the combination: existing scripts that pass --preset keep working and still get the one-preset render. The same applies to --level. A user who asks for a specific gain clearly doesn't want normalising to undo it, so levelGiven turns normalise off. The header comment needs to say this too.

Two values also have to record whether the user gave them. For the tail, the default becomes "until every instance is silent, at most the limit". The renderer therefore needs to know whether tailSeconds was set explicitly, so I set tailGiven only after the value parses. I also lower kMaxTailSeconds from 60 to 30 and make 30 the default ceiling. For the sample type, the output may be float and normalised by default, so formatGiven is set at the top of the --format branch. Later code can then tell a chosen 24-bit from the default.

--channel combined with --single should filter the score down to that channel before planning. Without --single, planChannels receives the channel directly. The existing check that --bank needs --program stays ahead of the new implications. The usage text needs a rewrite. It has to describe per-channel instances, --channel, --single and its preset order, output formats following the extension, "-" for WAV on stdout, normalising to -1 dBFS, the new tail wording, and exit status 130 for an interrupted run that leaves an existing file as it was.

Tests should check the following. --channel 0 and 17 are rejected, and 1 is stored as 0. --preset or --bank/--program set single. --level clears normalise, and so do both --no-normalise spellings. tailGiven stays false by default and tailSeconds is 30. A --tail above 30 is now rejected. formatGiven is set only when --format appears.